Save results now carry a structured message rather than ready-made text, but the report-saving fuzz harness still treats it as a string. It should keep building and, when a save unexpectedly fails, print the readable Korean text so the failure can be diagnosed.

In the fuzz harness's success branch, a failed check on the status passes `r.message` straight to `FUZZ_CHECK` as its diagnostic. That worked while the message was a plain string. Elsewhere, messages are becoming coded values: the unit tests and CLI already render them with `KoreanText(...)` before printing or comparing. So the raw message here probably no longer converts to whatever `FUZZ_CHECK` prints, or would not show useful text if it did. The other checks in this branch print `fileName`, `r.path` or a literal, so only this one needs to change.

I render the message with `brivane::KoreanText(r.message)`, the same way the tests do. That keeps the diagnostic a readable sentence and matches how the rest of the code displays messages. I prefer this to teaching `FUZZ_CHECK` about the message type. The harness only needs a string to show, and the branches for a nickname that cannot be encoded compare status only. The important test is that the fuzzer still compiles, and that a save which does not succeed reports the text a user would see.